Feature files can only be written with every one of the kFeaturesPerFrame values of each frame. We need a way to keep just the chosen features of each whole frame, in feature order. With c1, c2 and ene chosen, for example, each frame should come out as 12 bytes. This matters because output has to match a chosen feature selection and not carry the full frame.

Right now parseFeatureFile turns bytes into a flat run of floats, and featureFileBytes and writeFeatureFile write whatever span they are given. Nothing picks a subset of features per frame, so a caller that wants only some features has to slice the frames by hand. I'll add a small free function next to parseFeatureFile. It takes the flat frame values and a FeatureSelection and returns, for each whole frame, the selected values in feature order. The header needs StatwalkConfig.h for FeatureSelection. Keeping the function separate from writing means the existing byte and write functions stay unchanged and can be reused on its output.

The frame count is frames.size() / kFeaturesPerFrame, so a trailing partial frame is dropped. This matches how parseFeatureFile drops a partial value. I reserve count × selectedFeatureCount to avoid reallocating. A test should cover three frames plus half a frame with features 0, 1 and 19 selected, and check the order and the 12 bytes per frame. It should also check that an empty selection gives nothing, and that selecting every feature gives back exactly the whole frames.